File errors across the file-system and picture-saving code are built by hand as a path, then ": ", then the reason. Each call site concatenates this a little differently, some with extra parentheses. Each can drift, and the format lives in many places. We want one shared way to report "where: why" failures, so that every file error reads the same and new call sites follow it.

In PosixFileSystem::writeFileAtomically and removeFile, every failure path calls Status::failed with a string assembled inline. There are two forms. One is path + ": " + errnoText(), as in the mkstemp failure and in unlink. The other is path + (": " + why), as after a failed write, fsync/close or rename. The parentheses make the string add up right, but they are easy to get wrong. LinuxPictures::saveBitmap repeats the same pattern with std::strerror. The message shape itself is fine. The problem is that it is spelled out at every site.

I'll give Status a factory that takes the location and the reason as string_views and joins them with ": ", then hands the result to failed(). The code stays Code::Failed, so callers checking isOk() or the code see no difference. The header needs <string_view>. Every site in this file and in saveBitmap switches over. The cleanup order stays as it is: errno is captured in why before close/unlink run, and that ordering must not change. A small test should pin the exact output, for example that a location and a reason produce "location: reason" with Code::Failed. Any remaining hand-built "path: " strings elsewhere probably deserve a look too.